Shrinking a large scan by averaging runs as one long pass, which is slow for full-page sheets. Large images should be averaged in bands side by side, and every output pixel must still be the exact average of the source pixels it covers, for colour and for grey.

The averaging resize probably walks the whole destination in one pass on one thread. A 2480×2300 colour sheet is about 17 MB, and many such sheets are processed in a commit, so I want the work split into bands that run side by side once an image is large enough. The risk is at band edges. With non-integer ratios, a destination row's source footprint spans parts of two source rows. If I split on source rows, a band boundary can cut through a footprint and drop or double-count a partial row. Splitting on destination rows avoids that, as long as each band reads every source row its rows touch, even where bands overlap. Each band then writes only its own destination rows.

The current `AveragesEveryCoveredPixel` cases use a 13×600 pattern, which is far too small to reach any band threshold. The existing checks would still pass if banding were wrong. I am adding two large cases, because the existing check compares every output pixel against its covered source pixels. The first is a 2480×2300 colour sheet shrunk to 223×207. The second is a 4000×2300 sheet, converted to 8-bit grey so it is about 9 MB, shrunk to 361×211. Both targets give awkward ratios, so partial coverage falls at band edges, and the grey case covers the one-channel path. I need to confirm that these sizes cross whatever threshold the banding uses, or the cases will not exercise it.